The ECU simulator only stops when it gets a signal, so an unattended or scripted run has to kill it from outside. It should be able to end by itself after a given number of milliseconds from the start, using a --quit-after MS option. That exit should return code 0 and clean up the COM name and log the same way Ctrl+C does. Bad values for the option must be refused, and the error should name the option.

Right now SimArguments has reconnectMs, logPath and the fault options, but nothing that limits how long a run lasts. The main loop ends only through the stop handlers for SIGINT, SIGTERM and SIGHUP. I'm adding an int quitAfterMs that defaults to -1, meaning "run until signalled". The parser reads it through ParseNumber with a lower bound of 0, so negative values and suffixed text such as "1s" are rejected. Rather than adding a second exit path, I'll arm an ITIMER_REAL alarm and route SIGALRM to the same stop handler. That way the COM symlink and the log get exactly the treatment they get on Ctrl+C. A zero interval would disarm setitimer, so a value of 0 has to become one microsecond.

The argument test should extend the all-options case so that "--quit-after 800" ends up in quitAfterMs. The bad-input table gets three new rows: a missing value, "-1" and "1s". An end-to-end test should check three things: the process exits with code 0, it does not exit before the requested time, and the COM link is gone afterwards. The usage text needs a line for the option too.